When the options file cannot be read, the server check still logs in to enabled servers whose connection reads as unencrypted. That value may only be a fallback, so a password could go out unencrypted by guesswork. Such servers should be skipped, marked failed, and the user told why.

Today `ServerVerification::takeUp` moves the `CheckTarget` marker to profile n and, if `profile(n).Enabled`, calls `startLogin`, sets `ServerCheckFlag` and returns true. It never looks at `settings.optionsProblem`. The connection security is probably read from the companion file named by `appfiles::kOptionsFile`. When that read fails, `ConnectionSecurity::None` may just be what was left in place, and the code cannot tell it apart from a setting the user chose.

So I will refuse only the ambiguous case: the profile is enabled, `optionsProblem` is non-empty, and security is `None`. I will not stop the whole check, because profiles with encryption set can still be tried. In that case I set `m_status` to `kFailed`, put the file name in `m_notice`, and return false, which needs the `AppFiles` include. I still need to check that callers treat false here as "skip this one" and that `m_notice` actually reaches the user. A test should pin down all of these: this case returns false with no login started and a failed status; encrypted profiles still log in; and `None` logs in normally when `optionsProblem` is empty.